Evaluating a listing writes the working listing and then the evaluation's own files, and each write is made durable on its own. The folder should be synced once for the whole command, and nothing should report that all data was saved before those files are durably in place.

Today `EvaluationEnv` carries the host, clock, folder, caption, version text and the `openInEditor` hook, and nothing that ties the evaluation's writes to what the command wrote before it. The command copies the working listing "QUIRN.DAT" with its own durable copy, and the evaluation then writes its own files separately. So the same folder gets synced more than once, and the point where everything is durable is not tied to the "all data was saved" message.

I am adding an optional `platform::FileBatch*` as the last field of `EvaluationEnv`, defaulting to null, and including "platform/files.h" for it. Because it is optional and last, existing aggregate initializers keep compiling. When it is null, the evaluation keeps a batch of its own, so the commit rule holds either way. The command will create the batch, copy the working listing through it and pass it in. The working listing is published at once because the evaluation reads it next, and its folder sync waits for the commit. The evaluation code still needs a look so that it writes through `env.batch` and commits before it says all data was saved. Tests should pin down one sync per folder, and that the targets change only at the commit.